Windows made findable to other processes can be looked up by exact class and title, but nothing lists which ones exist. We need that list, and a way to post a private message to one of them from the shell. The velctl tool should gain a `windows` command that prints each findable window's class and title, and a `post` command that sends a message number and wParam to a named window. Tests of the manager and chime programs need this to drive and inspect live processes. Windows whose process has died must never appear.

Today a window made findable puts an entry named with a "w-" prefix into the device runtime folder. The test fixture finds the peer's socket by taking any entry whose name starts with "w-". FindWindowW looks a window up by class and title, and a killed peer already leaves nothing findable: FindWindowW returns null and SendMessageW returns 0. There is no call that walks every findable window, though, so a tool or test cannot discover what is running without already knowing the names.

I plan to add an indexed enumerator, `window_findable(i, cls, cls_len, title, title_len)`, that fills class and title for the i-th live window and returns false once i passes the end. The class and title have to be recoverable without connecting to every socket. That probably means a second "w-" entry per window next to the socket that holds its names. Because of that, the fixture's socket helper can no longer take the last "w-" name it sees. It now has to require the ".sock" suffix as well. Liveness has to be checked during enumeration rather than trusted from the folder, because a SIGKILLed peer never runs its cleanup. The enumerator should skip dead entries, and it is probably best if it also removes them, so that after the peer is killed and the local window destroyed, no "w-" entry at all is left in the folder. DestroyWindow must remove its own entries too.

Titles are wide strings and can hold characters outside ASCII. The new test uses "Wecker ⏰ 07:00", so whatever stores the names must round-trip that exactly within a 64-character buffer. Order isn't promised, so the test sorts before comparing. The listing covers the process's own findable windows as well as other processes'.

On the velctl side, probably through `run_velctl` in the live-service test support, `windows` prints one line per window with class and title separated by a tab. `post <class> <title> <message> <wparam>` finds the window and posts to it. The class match should be case-insensitive, since Windows class names are: "peer" must reach class "Peer". Titles match exactly. Exit codes separate the two kinds of failure. A window that isn't found gives 1. A usage error gives 2: a message that isn't a number (such as "close"), a negative wParam, or a missing argument. In none of the error cases is anything delivered. The message number should accept hex, since 0x8005 is the natural way to write a WM_APP-range value.

The tests pin down all of this. The listing shows the local window and the peer, drops the peer after SIGKILL, and is empty after DestroyWindow, with no "w-" leftovers. velctl's `windows` output is exactly "Peer\tPeer One\n". A post to "peer" with 0x8005 and 7 reaches the peer as "32773 7 0". Each of the four bad invocations exits with its expected code and leaves the peer's record at exactly one message.